When the tree controller's port is opened again while a pairing entry is already open, the console turns "Nova" back on. Plate entry, Salvar and Cancelar are enabled by separate calls that can drift out of step. A reconnection should leave an open pairing untouched, and the pairing controls should follow a single tracked state.

Right now TreeLinkController::btnConetaComClick opens the port, sets btnConetaCom to "ON" and unconditionally enables btnNova. It knows nothing about pairing, so a reconnect in the middle of an entry offers "Nova" again while the plates are still open. The pairing controller toggles btnNova, btnSalvar, btnCancelar, the plate edits and btnTrocaPista one at a time. Since the pairing phase now lives in ConsoleState and StateDisplay::setPairingPhase applies the matching enablement, the link controller needs the state too. I'm adding a ConsoleState reference to its constructor and storing it as m_state. The alternative, checking whether btnSalvar is enabled, would read the widgets instead of the model.

On connect, I move to Ready only when the phase is NoLink, so an Open pairing survives the reconnect. Everywhere that constructs TreeLinkController must now pass the state. That probably means the ConsoleApp wiring, which still needs a look. A test should pin down three things: connecting from NoLink enables btnNova, connecting while Open leaves btnSalvar and the plate fields enabled with btnNova disabled, and the phase stored in state matches.